When a lesson asks the user to pick a reading, nothing happens. The program's activity factory always reports that no choice was made, so reading-based lessons cannot proceed. The user should get the usual reading-selection dialog, and the chosen line and result should come back to the lesson.

Right now ProgramActivityFactory::chooseReading is a stub. It ignores the monitor, the output string and the caption, and returns 0. Any lesson that calls it for a reading choice gets an immediate "nothing chosen" and its chosenLine stays empty. createActivity next to it already builds real windows, so reading selection is the one missing piece. The reading module probably already has the selection dialog, LstDialog, with a static choose helper. I'd rather forward to that than write a new picker inside the factory.

The call passes the monitor, the caption and the chosenLine reference straight through and returns the helper's int unchanged. That keeps whatever cancel/accept codes it uses, and callers expect those codes. I need to check that choose fills chosenLine only on acceptance and returns 0 on cancel, which matches the old stub. I also need to check that it copes with a null monitor. A test should pin down that a cancelled dialog leaves the result at 0, and that an accepted one puts the selected line in chosenLine.